On a fast line such as Modbus TCP, a gateway's devices finish their poll cycles milliseconds apart, yet the cycle writer often commits them one at a time. Each gets its own history transaction and its own round of the watchers. Cycles that complete close together should share one commit and one publishing round, with only a small, bounded delay, and a stop should not be held up by it.

Right now CycleWriter::run waits until something is waiting or closing_ is set. Then it drains whatever is in waiting_ at that moment, up to kMaxBatch, into one transaction. If the other devices' cycles land a few milliseconds later, the writer has usually already taken the first one alone. So each cycle pays a full commit and a full watcher round. Batching exists only by accident of timing. I want the writer to wait a short while after the first cycle arrives before it takes the batch. I'll add a second wait_for on changed_ for gather_for_, using a predicate that ends early once waiting_ holds kMaxBatch or closing_ is set. That way a full batch, or a stop, skips the rest of the wait. The default is kGatherFor at 20 ms, and it is a constructor parameter so tests can set it. The cost is that a cycle is shown and handed on up to that much later, and the header comment should state this.

A test that pins down "one committed row" after a kill right after commit now depends on timing. Cycles that finish during the gather can be in the first transaction too, so the outbox-and-history test has to accept at least one row. It still expects exactly one document and every logged event waiting for the broker. A further test could check that cycles handed in within the window land in one transaction, and that closing does not wait out the full delay.